The print preview doesn't show the pages Print actually produces. This is worst when spell texts are included, where the preview should page through the real printed layout. The preview should show each printed page at its size on paper, margins included, and turn to any page in any order. What it shows must match the printer exactly, so users can trust it before printing.

Today this header offers PrintBook and ExportBookPdf, and both lay out and draw the book in one pass onto a device. A preview needs something different. It has to lay the book out once, the way a printer of a given page layout and resolution would, and then draw single pages on demand, in whatever order the user moves through them. So I'll declare two functions. LayOutPrintedPages measures on an in-memory PDF writer, because Qt prints through the same PDF engine and text takes the same room. It returns the recorded pages. RenderPageImage draws one recorded page onto a white image of the whole sheet, scaled from the printer resolution. Callers probably pass screen dpi over printer dpi to get paper size.

The image keeps the printer's dots per meter, so fonts stay at their point size and only the painter scale shrinks the page. It also has to offset by the printable rect inside the paper rect, and clamp the size to at least one pixel. RecordedPages comes from the page recording header, so I include it here. Tests should pin down two things: each recorded page, drawn back in reverse order, matches what the printed layout drew, and the measuring canvas itself draws nothing. The preview window then needs to page through these pages.